The broker settings dialog has a "Проверить соединение" (check connection) button, but nothing behind it can answer whether the entered MQTT settings actually work. Today the only way to find out is to start publishing and watch the status line. The operator needs a one-off check that uses the URL, user, password and CA file as entered, gives up after a bounded wait, publishes nothing, and reports the result in the status line's own words. The report must say whether the broker accepted the connection, refused it and why, could not be reached, or whether the address itself is unusable.

Right now this file can turn settings into TBrokerOptions through BrokerOptionsFor, and TBrokerPublisher owns a long-lived connection that follows the network. There is no short path that opens a single connection, waits for the broker's CONNACK and reports back. Reusing TBrokerPublisher for a check would be wrong. It needs a TNetwork, it runs from Start to Stop, it publishes status topics, and it reconnects on its own. A settings check must have no side effects. So I am adding a free function that returns a small struct holding a bool and a status text. Its default timeout is 5000 ms, and callers and tests can pass a shorter one.

Inside, I parse the URL with ParseBrokerUrl first. A bad URL returns at once with the "не подходит" text, and no client is ever created. Then I call InitLibrary and create a bare mosquitto client. A qScopeGuard destroys it on every return path. That matters because the TLS failure exits early. I request protocol v3.1.1 and set the user and password only when they are given. For a TLS URL with no CA file configured, I point the client at the system certificate directory. If the CA file cannot be used, I report that rather than a generic failure.

For the wait, I use connect_async and drive mosquitto_loop myself in 50 ms steps. This keeps the call synchronous and bounded without starting the library's own thread. The connect callback writes the broker's return code into a local state struct that starts at -1, so there are three outcomes. Zero means success: I send a disconnect and run one more loop so the broker sees a clean close. A positive value means refusal, and RefusalText gives the reason, which reuses the same wording the publisher already uses. If the code is still -1, either the deadline passed or the loop returned an error, and I report that there is no connection to host:port. The loop exits as soon as mosquitto_loop returns non-success, so a refused TCP connection does not wait out the whole timeout.

The header needs the struct and the declaration, with a comment explaining what the check does. The settings dialog's button will need to call this. It blocks for up to the timeout, so whether it should run off the UI thread still needs a look.

The test should use a real broker with a password. It should pin four cases. With correct credentials the check is Ok and the text is exactly "принимает соединение" on 127.0.0.1 and the port. A wrong password gives a text containing "отказал". After the broker is stopped, the check gets the exact "нет связи" text within a short timeout. A URL without a usable port gives "не подходит".